The bridge reaches only one SDR program over TCI. A station running two SDR programs, one for each N1MM+ radio, cannot have spots on both panoramas. It also cannot keep each panorama to the spots on the band its radio is working.

I want the bridge to serve a second TCI server when one is configured, each link on its own, with its log lines told apart. I also want an option so that each SDR program gets only the spots for its radio's bands.

With two links, a long re-send on one link must not stall the other link or the spot socket. Stopping the bridge should take no longer with two links than with one.

Today TciLink holds one connection and is built against a SpotTable and a PendingDeletes. On every start it queues four kinds of command, in order: deletions still owed, deletions for hidden spots, every visible spot, and the after-start requests. spotChanged always queues the spot. stop() sends the stop requests and the close frame and waits on that single link. Every log line is written as if there is only one SDR, for example ">:SDR Ready:…".

For two SDR programs, the main loop will own a vector of links instead of one link. The link itself needs three things. First, a name to put before each log line. It stays empty for the first link so a one-SDR station sees exactly the lines it always has; the second link uses "TCI 2 ". Second, its own record of owed deletions. One SDR may confirm a deletion the other has not, so the constructor takes a per-link LinkDeletes instead of the shared PendingDeletes. Third, a BandFilter, together with setBandFilter and bandFilter(), so the caller can say which spots this SDR shows, based on the bands of the N1MM+ radios it serves. The header now pulls in spots/bands.h and spots/spot_table.h instead of the broader spots.h.

With a filter in place, the notion of "shown" becomes "not hidden and passed by the filter". resync sends deletions for everything not shown, because the panorama may still carry those spots from before. It then sends the shown spots. spotChanged needs the spot's previous frequency. If the spot moves off this SDR's bands and it was on them before, the SDR must get a deletion. If it was already off them, nothing is sent. That is why spotChanged takes an optional beforeKHz. When a filter changes while the SDR is listening, the link sends the difference: deletions for spots it should no longer show, then the spots it should show now. A zero frequency, from an older record, probably passes every filter so that such spots still appear everywhere. The test should pin that down.

The harder problem is fairness between links. A re-send of thousands of spots handed over in one pass would keep the other SDR and the spot socket waiting. I will cap what one pass hands to the connection at kWritePerPass, 256 KiB, using passBytes_, which resets at the start of service. nextDeadline then returns "now" when the link is listening, has queued commands, and the buffered amount is under kSendLowWater, so the leftover goes out on the next pass without waiting. I prefer this to a separate sending thread per link because it keeps the single-loop model, where attempts are driven by passes and never awaited.

For stopping, waiting on each link in turn would double the stop time. A static stopAll instead asks every link to send what it owes plus its close frame, through a helper closeForStop that returns false when there is nothing to close, and then waits for all the closes together. stop() becomes stopAll({this}).

Tests should pin several things. A start with a filter sends deletions for off-band spots, then the on-band spots, then the requests. A filter change while listening sends the difference. A live spot off the band is not sent, while one moving off the band is deleted. A large re-send spreads over passes without losing order.